The check for whether a frame ended by silence is complete repeats, in a different form, the same "have the meaningful bytes and the byte after them arrived" bound that a neighbouring helper already computes. The two could silently drift apart. The bound should be defined once, with the silence-ended check's results unchanged for every header and byte count.

Today `complete_before_padding` works out `first_padding` from `FRAME_ARGS_OFFSET - 1 + p[3]` and branches on its own. When the value is at least `FRAME_SIZE` it asks for `avail >= FRAME_SIZE`. Otherwise it asks for `avail > first_padding` and a zero byte there. `meaningful_in` expresses the same arrival condition as `avail > qMin(first_padding, FRAME_SIZE - 1)`. The two agree. When `first_padding >= FRAME_SIZE` the minimum is `FRAME_SIZE - 1`, so `avail > FRAME_SIZE - 1` is the same as `avail >= FRAME_SIZE`. Otherwise the minimum is `first_padding` itself. I plan to express `complete_before_padding` as `meaningful_in` plus the zero-padding test, and move it below `meaningful_in` so the comments read in order.

The `&&` must put `meaningful_in` first. That way `p[first_padding]` is only read once that byte has arrived, and is never read when `first_padding` is past the frame. Callers should see no change, but it's still worth a quick look at how they use both helpers. A test should pin the edges: `p[3]` values that put `first_padding` at `FRAME_SIZE - 2`, `FRAME_SIZE - 1` and `FRAME_SIZE`, with `avail` one below and at each threshold, and the padding byte zero and non-zero.